Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit. Others were wrapped by hand even though they would fit on one line. One constructor packs several member initializers onto a single line. As a result, running the formatter over the tree rewrites these files, and those rewrites show up as noise in unrelated changes and reviews. I want the scanner source, the driver options, the data-source entry points and the main-form code to be exactly what the formatter outputs, with no change to behaviour.

The scanner source code works, but its layout drifts from the formatter's rules in several ways. In OfferedTypes and SetPixelTypes, an unbraced if puts its whole statement on one line that is too long. The SaneSource constructor lists driver_, name_, description_ and condition_ on one initializer line and options_ on the next. Also too long are the call that creates the SourceWindow in Enable, the SetBusy call in ReadNextPage, and the nested StartFrame check inside the RunAndWait lambda. Other files have the opposite problem. The Entry signature is split across two lines although it fits on one, and DisplayText spans three lines where a single-line body fits.

The cause is probably that these lines were written or edited without running the formatter afterwards. I will not hand-edit each spot. Instead I will run the project's formatter configuration, probably clang-format, over the affected files and take its output as it stands. That keeps the result reproducible, so the next person who runs the tool gets no diff. I also will not raise the column limit to fit the existing long lines. That would reflow the rest of the tree and hide the real inconsistency.

The key point is that this must be purely a whitespace change. ReadNextPage needs the closest look. It has an unbraced if whose body is another unbraced if with an init-statement, and that inner if returns a PageResult. Once wrapped, the inner return must still belong only to the inner condition, and the lambda's fall-through to ReadPage must be unchanged. The if in SetPixelTypes is a for loop body with no braces, so wrapping it must not change which statement the loop controls. The ternary in SourceEntry and the one in ReDraw are only re-broken before the question mark and colon. I need to check that their operands stay the same.

The same pass touches the other files that had drifted: the DSM entry points, the file holding DisplayText, the filter form, the main form, the SANE options helper and the BlockLock header. In NumberOptions, the only change is the spacing inside the aligned array initializer. I will leave the formatter configuration itself alone.

No new behavioural test applies. The existing build and test suite should pass unchanged. The thing to lock in is a formatter dry run over the tree that reports no differences. Ideally that check runs wherever the project gates changes, so this drift cannot come back quietly.